Our test process runner always captures a child's standard output into a temporary file. Tests therefore cannot check how a program behaves when writing to stdout fails, for example when stdout is /dev/full. Tests need to be able to send the child's stdout to a path they choose.

RunProcess writes the input to a temp file and spawns the program with posix_spawn. The file actions point fd 0 at that input file, fd 1 at the `out` temp file (O_WRONLY | O_TRUNC) and fd 2 at the `err` temp file. Since fd 1 always goes to `out`, a child can never hit a write error on stdout. I'll add a trailing `outputFile` parameter that defaults to empty, so existing callers keep working. When it is set, fd 1 opens on that path instead. The header declaration and comment need the same change.

For the caller's path I open with O_WRONLY and leave out O_TRUNC. The target is mainly a device like /dev/full, and truncating a caller's file is not this function's job. There is no O_CREAT, so the path must already exist. If a path is given, `out` probably stays empty, and a test should not read it. A test should run a program that prints to stdout with output sent to /dev/full, and check that it reports the failure.